On Linux and similar systems, when the data folder in XDG_DATA_HOME (or the default below the home folder) has a name that is not valid UTF-8, such as Latin-1 bytes like "Größe", the application-data folder lookup simply fails. The materials library is then never found, although the folder is real and usable. Such folder names should work: the folder returned should name exactly the same bytes on disk, and files below it should be found. Callers also need to tell a folder apart from a plain file at a given path, not just whether something exists there.

Today `UserAppDataFolder` builds the folder path as bytes, strips trailing slashes, and refuses the result if `IsUtf8` finds any byte sequence that does not decode. Only then does it create the folders and assign `path.c_str()` to the wide string. `PathExists` goes back the other way with `ON_String(path)` before calling `stat`. The comment on `IsUtf8` says why the check is there: the general narrow-to-wide conversion does not keep arbitrary bytes, so a Latin-1 name would come back as a different path and the library would be looked for in the wrong place. Rejecting avoids that mistake, but it also shuts out users whose folder names are not UTF-8.

I would rather make the round trip lossless than refuse. A byte-preserving wide form, built with `WidePath`, turns the folder's bytes into wide text, and `NarrowPath` turns them back, so nothing is lost. The converter tests suggest that a stray byte becomes a lone low surrogate (0xE9 becomes 0xDCE9). With that in place, the `IsUtf8` check can go, `UserAppDataFolder` only has to make the folders, and `PathExists` narrows through `NarrowPath` as well. Re-encoding through Windows-1252 and back would not work, because the general conversion reads such bytes as Windows-1252 and yields different bytes.

One edge is worth pinning down. Plain text assigned to an `ON_wString` from a `const char*` still goes through the general conversion, so the same non-UTF-8 path given that way should not be found. The test asserts this on purpose, so nobody assumes every wide string is a faithful path. Empty paths should stay false. A path "below" a regular file should not count as existing or as a folder.

Since a file under the data folder now has to be told apart from the folder itself, I am adding `PathIsFolder`, which works like `PathExists` but also requires `S_ISDIR`. The test helper `Narrow` has to switch to `NarrowPath`; with `ON_String` it would mangle the very bytes the new test compares. The old expectation in `NoFolderWithoutAUsableHomeOrWhenCreationFails`, that a non-UTF-8 XDG_DATA_HOME makes the lookup fail, must go, because it now states the opposite of what is wanted.

The new test sets XDG_DATA_HOME to a Latin-1 name under the scratch root. It then checks four things: the lookup succeeds, the narrowed result equals the original bytes, the directory exists on disk, and `PathIsFolder` accepts it. It then creates materials.txt there and appends the name to the wide folder. That path should exist and should not be a folder, while the plain-converted equivalent should not be found. The existing files-and-folders table gains a folder column, so every case checks both predicates: the file, the root, a missing file, the empty string and a path below a file.